When reading or replacing a text file fails, the message shown to the operator is the path followed by whatever text the system supplies. That text follows the user's locale and is sometimes only "Unknown error", so a German operator can get an English message that says nothing useful. The message should instead give a plain German reason that fits what is actually at the path: a missing folder, a missing file, a folder where a file should be, a write-protected file, a full disk. The system's text should appear only when nothing plainer can be said. The tests should check the exact wording.

Today `fileFailure` builds one reason string, the native path plus ": " plus `systemReason`, and hands that same string to every branch. The branches only decide the number: `PathNotFound` when the parent folder is missing, `FileNotFound` when a file to be read is absent, and otherwise `PermissionDenied` or `PathFileAccess` based on a combined `denied` test. `writeFailure` likewise joins the path and the system text under `DeviceIo`. Because of this, the wording depends on the platform and the locale. The tests can only check that the reason contains the path, and that check passes whether the rest says "Unknown error" or something helpful.

The cause is that the code already works out what is wrong from the `QFileInfo` but never puts it into words. I mean to keep the shape of the message, native path, ": ", reason, in one small lambda so it is built in one place. Each case the code already tells apart then gets its own German sentence. Changing only the wording while keeping the single `denied` expression does not work, because that one condition merges three different situations into one outcome: a write-protected file, a folder that takes no new file, and a file that cannot be read. Each of these deserves its own sentence. So I split it into separate checks.

Order matters. The missing folder comes first, then the file missing on read. After that, `info.isDir()` has to come before any permission check. A folder standing where the file should be is `PathFileAccess` with "ist ein Ordner, keine Datei", and that should hold whether its permissions allow writing or not. Next comes writing to an existing, write-protected file, then writing a new file into a folder without write access, then reading an unreadable file; all three are `PermissionDenied`, each with its own text. Only the last fallback keeps the system text, in parentheses after "Schreiben fehlgeschlagen" or "Lesen fehlgeschlagen", still numbered `PathFileAccess`. `writeFailure` gets the same "Schreiben fehlgeschlagen (…)" form for `DeviceIo`. The full-disk path goes through `diskFull`, and I still need to check that its wording is "Datenträger voll", because the tests will expect exactly that.

In the text file tests, both data tables get a `reason` column, and the loose contains-check becomes an exact comparison: `path(name)` + ": " + reason. For reading, that covers a missing file, a missing folder, and "sub" being a folder. For a failed replace, it covers a protected file, a missing folder, a folder in the file's place, and the three full-disk rows, including the folder that takes no new file, where the full disk has to be found before any in-place rewrite. I need to check that `path()` yields the same form as `QDir::toNativeSeparators`. On the platforms these tests run on that is probably the same, but it is worth confirming.

Other callers that match on the old text probably need the same tightening. The panel startup test, for one, should compare the second line of its critical prompt exactly against "…DTMF_CODE.INI: die Datei existiert nicht". Any other test that greps reasons for system phrases needs a look.

The tests should pin the number and the full reason together, so that a wrong branch order, for example a protected folder being reported as denied instead of as a folder, fails with a readable difference instead of passing on a substring match.